When a user types text that is not a date into a due-date cell, the edit is simply taken. The due date silently ends up cleared, or nothing useful happens. The editor closes and the typed text is lost. What is wanted is for such input to be refused. The due date should stay as it was, the editor should stay open with the typed text, and the status line should explain why. An empty cell should still clear the date.

Today the delegate's setModelData turns the DueDateEditor's date into a QVariant. An invalid date becomes an empty variant, so garbage reads the same as "clear the date". Return or Tab then close the editor whatever happens. The document already has setObjectValue, which stores an ended edit with its undo step. But setObjectValue takes a finished CellValue, so it has no way to say "this was not a date". So I give the document a due-specific entry point, setDueDateText, declared here as an override. It parses the typed text and returns false on refusal. It reports the reason through a deferred status update, because the refresh from the ending key or click would otherwise overwrite it at once. It defers to the commit helper.

A refusal must leave the value untouched and push no undo step. Blank text must still clear the date. A valid date must store normally and be undoable. On the window side, the delegate's event filter has to commit on Return or Tab and close the editor only if the entry was accepted. Tests should pin down the refusal message, the unchanged value, that the editor stays open, and clearing by blank text.

While I'm in the class, I'll also realign the _savedUndoState comment.